The test suites each carry their own copies of the same file helpers: writing bytes, reading bytes, checking existence, removing a tree, listing names, making a temp folder. The integration support code, the phone and link test headers and the benchmark each implement these separately, with small differences in behaviour (ANSI versus wide APIs, whether read-only files are cleared before deleting). The helpers should live in one place, so that every suite behaves the same way and a fix only has to be made once.

In this file, WriteFileText opens the path with CreateFileA and CREATE_ALWAYS. It writes the whole string and checks the written count. ReadFileText reads in 64 KB chunks and returns "<missing>" when the file cannot be opened. RemoveTree recurses through ListNames and clears attributes with SetFileAttributesA before DeleteFileA. The phone and link tests declare their own wide-string WriteBytes, ReadBytes, RemoveTree and Exists. The benchmark has yet another RemoveTree, built on FindFirstFileW, and it does not reset attributes. These are four near-copies that have already drifted apart.

I'm moving them into a shared test_files module that works on wide paths, and making the existing names thin forwarders. The integration helpers take narrow std::string paths, so here I pass each path through the existing Widen and call test_files::WriteBytes, ReadBytes and RemoveTree. That keeps the public signatures of WriteFileText, ReadFileText and RemoveTree, so no test call sites change. The phone and link headers pull the functions in with using-declarations, and MakeTempFolder becomes an inline wrapper that passes a per-suite prefix. I'm not rewriting every caller to the wide API, because that would touch many tests for no gain.

There are two behaviours the shared versions must keep. ReadBytes must still return "<missing>" on open failure, because assertions compare against that text. RemoveTree should probably clear attributes before deleting, since the integration version did and read-only files would otherwise be left behind. A small test should pin down the round trip, the "<missing>" result, and removal of a tree that contains a read-only file.